When the output file's folder is missing, is not a folder, or cannot be written, the program still crawls the whole site and only then fails to save. That wastes a slow crawl. The output should be refused before any page is fetched, with the same status and reason the save would give, and nothing written.

Today the header offers NotRegularFileReason, which only checks whether the path itself is something a save may create or replace. SaveWholeFile then does the writing and reports the failure. Problems with the folder, such as a missing directory, a plain file standing where the folder should be, or a folder without write permission, probably only surface when the save is attempted after the crawl. I want one early check that the caller can run first. I am declaring SaveRefusalReason beside the existing function rather than widening NotRegularFileReason, because that one's meaning is relied on by SaveWholeFile's "left untouched" contract. The new check folds in NotRegularFileReason's answer, plus an existing file that is not writable, plus the folder cases. It phrases them in the words the save itself would use ("No such file or directory", "Not a directory", "Permission denied") and returns empty when nothing shows.

The caller, probably the program's main flow, still needs to call the check before the crawl and exit with the write-failed status. The test should pin the exact error line, the exit code, that the server got no new requests, and that the file does not exist. Root ignores mode bits, so the permission case is skipped under root. A read-only bind mount in a private namespace covers "Read-only file system", which the early check probably gets from an access-style probe. That case is skipped when no namespace is available.